The console tests reach items by bare row numbers, such as Value(1) for the power setting. That hides which setting each check is about, and it breaks without notice if the list order changes. Each test should name the item it means, so the intent is clear and follows any reordering.

In this window test, the check after pressing Right on row 1 reads console().Value(1) and expects 83. The bare 1 means the power item, but only someone who knows the list order can tell. The same magic numbers run through the other console tests, such as Value(1), Value(2), Value(9), Value(13) and Max(0). Those tests are also moving from kKeyRight and kShiftMask to Key::kRight and a bool shift flag for ConsoleKeyDown. The name-to-index mapping should already exist in qxt::adjust as the Item enum and Index(). So I bring kPower in with a using-enum declaration and write Value(Index(kPower)).

I keep the setCurrentRow(1) and keyClick calls as they are. They drive the widget by row, and that is a separate matter from which item's value gets checked. Writing Index(kPower) also states that row 1 is power. The expected value of 83 stays. The test should still show that Right steps the value rather than moving the focus on to the next button.